The work ledger cannot start over. When a file has to be fetched again from its first byte, the ledger still holds the work handed out, the completions not yet saved, and the rest of the page it read ahead, and it has a fixed total. A new ledger cannot replace it because its owner holds it by reference. Callers need a way to reset the books to a new total and a count of pieces already done, so that work is handed out again from the source's start.

Right now `Ledger` fixes `m_total` as a const at construction. `checkOut` under the hand-out lock compares `handedOut()` with it, and `saved(const Snapshot&)` erases from the front of `m_completed` as many entries as the snapshot listed, capped at the current size. To start over I need to clear `m_page`, `m_out` and `m_completed`, set a new total and handed-out count, and clear `m_ranDry`. All of that has to happen under both locks, hand-out first and then books, which is the order `checkOut` already takes them. Then no checkout can be halfway through reading a page while the reset runs.

Because `m_total` becomes mutable and is written under the books lock, `checkOut` can no longer read it without that lock. I'll add a small `isAllHandedOut()` that takes the books lock to read `m_handedOut` and `m_total`. That is fine because `checkOut` takes the books lock only after this check, so the lock is not held twice. I'll also change `saved` to take the count of completions written instead of the whole snapshot, since the count is all it uses. The call in `proc_writer::save_folder` and the two existing tests have to change with it. A save that spans a restart still only erases up to `m_completed.size()`, so the existing cap keeps that from going out of bounds.

A test should pin down the following. After two checkouts, one completion and some progress, `restart(5, 1)` leaves the snapshot with no completed and nothing out, and `handedOut()` reports 1. Draining then yields only what the source pages next, so the leftover of the earlier page is gone. The count reaches 3 and the ledger runs dry.